The test helper that runs a program only documents support for appending shell redirections such as "> /dev/full" or ">&-". Tests now need to pass command-line arguments too, such as "--rows 5". The helper's name and documentation should say that this is supported, so test authors use it correctly.

Today run_program takes a trailing string called `redirections`, which defaults to empty. The comment says this string is appended to the command line run through the shell. Since the whole thing goes to the shell as text, anything appended there already works, including arguments like "--rows 5". The parameter name and the comment are the only things that suggest redirections alone. A new test that needs arguments should not have to look like it is misusing the helper. I considered adding a second parameter just for arguments, but that would force callers to pick an order for two strings that are simply joined. So I am renaming the parameter to `extra` and widening the comment to name both uses.

The signature and the default stay as they are, so existing callers that pass redirections keep compiling and behave the same. The definition of run_program probably uses the old parameter name and needs the same rename. I should also check that the text is appended after the program path with a space, so that arguments land in the right place. A test should run a program with an argument and check that its output reflects that argument.